Reading session info is slower than it needs to be on the polling path. Every lookup, from weekend facts and session facts to the driver roster and the per-position race results, builds its path as a QString and then converts it to UTF-8 before handing it to the sim client. The results and roster loops do this a dozen times per entry, for every possible position or car index, on every poll. Path building should cost next to nothing. What each read returns must not change, including when an over-long path finds nothing.

Right now `positionPath` builds a QString with `QStringLiteral(...).arg(sessionNum).arg(position).arg(QLatin1String(key))`. `readSessionInt`, `readSessionFloat` and `readSessionText` take `const QString &`. Underneath, `readSessionBytes` calls `path.toUtf8()` just to get a `const char *` for `client.sessionValue`. The client wants a narrow C string in the end, so each read does a heap-allocated QString with repeated `arg` substitutions, then a second allocation for the UTF-8 copy. In `readSessionResults` that happens for every n from 0 to `kMaxResultPosition`: once for the presence check, and eleven more times for each position that exists. The paths are pure ASCII made of ints and fixed key fragments, so the Unicode round trip buys nothing.

My plan is to change the `readSession*` family to take `const char *` and pass it straight through to `sessionValue`. For composed paths I'll add a small stack-buffer formatter type in the session value header. Its constructor takes a printf format and vsnprintfs into a fixed array, and a `c_str()` accessor exposes the result. `positionPath` then returns one of these built from `"SessionInfo:Sessions:SessionNum:{%d}ResultsPositions:Position:{%d}%s"`. Each call site passes `positionPath(...).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole read. I could have cached a QByteArray prefix per position and appended keys, but that keeps the allocations and spreads caching logic through each reader. A fixed buffer is simpler and allocation-free. Constant paths in the weekend and driver readers become plain string literals.

The edge case to watch is truncation. If vsnprintf reports an error or a length that doesn't fit, I'll blank the buffer instead of passing a cut-off path. A truncated prefix could match a different, shorter node, while an empty path simply finds nothing, and that matches how a missing key already behaves. The empty key used for the presence check just formats the `{%d}` node itself, so it keeps working. `sessionPath` and `carPath` in the sibling readers need the same treatment, and every other caller of the `readSession*` functions probably needs a look so nothing still passes a QString.

For tests, the formatted paths must be byte-for-byte what the old QString code produced, or the lookups would quietly miss. The session info index also receives these paths in varied orders: results positions, per-car entries, and session nodes that share leading components. So a test should generate many paths built from those shared heads, for example `DriverInfo:Drivers:CarIdx:{%d}` and `...ResultsPositions:Position:{%d}`, with assorted tails including missing keys and out-of-range indices like -1. It should shuffle them and check that every answer equals a full scan of the text, whichever path came first.